The player manager reaches the save-file host only by asking its save keeper for it, through a private accessor, every time it needs to clear or read the host's error, name a path for the log, check a path's kind, look for a dangling link or read a file's write time. The manager's own file calls should not depend on the keeper handing out its internals. The manager should hold its own handle on the host, and that handle should be the same host the keeper uses. Loading, saving and every message must behave exactly as they do now.

Today TPlayerMgr has a private helper, Host(), that returns Keeper.GetHost(). Every host call in the manager goes through it. File() builds a TSaveFile from it. Commit and LoadSaveFile call ClearError and GetLastError on it. The logging paths in LogLeftOut, ReplaceDamagedFile, BuildImage, ReadAll, ReportUnreadable and LoadSaveFile use DisplayName. ReportUnreadable asks for Kind, and LoadSaveFile asks IsLinkToNothing and WrittenAt. So the manager's view of the host is whatever the keeper chooses to expose, and TSaveKeeper has to keep GetHost public only for this one caller.

I want the manager to own a plain reference to the host alongside the keeper. It should be a field that names the same object the keeper was given, so nothing needs to be fetched from the keeper. I am making it a TSaveFileHost pointer rather than a reference member. A reference member would delete copy and move assignment of TPlayerMgr, and I don't want to change that as a side effect. The old accessor was a const member returning a non-const reference. A pointer keeps the same shape: in const methods such as File() the pointer itself is const, but the host it points to is not, so *Host and Host-> support the same calls as before. I considered a std::reference_wrapper, but a raw pointer is what the rest of the class reads most plainly.

Declaration order matters. Members are built in the order they are declared, so the new field goes immediately before Keeper. That way the constructor can set Host first and then pass *Host to the keeper. That is what the comment "the keeper's too" promises. If it sat after Keeper, any use of it while Keeper is being built would read an uninitialised pointer. The constructor, which lives elsewhere, needs a look: it must set the field from the same host object it hands to TSaveKeeper, never a copy and never left null. Once nothing in the manager calls TSaveKeeper::GetHost, that accessor may have no callers left. I'll check before deciding whether to keep it.

The change in the manager itself is mechanical. I delete Host() from the header, turn each Host().X into Host->X, and turn Host() into *Host where a reference is needed, as in File(). The order of calls must not move. In Commit, ClearError still comes before the size check, so a later GetLastError only reports what happened during this commit. In LoadSaveFile, ClearError still comes before ReadAllSteps, and ReportUnreadable still receives GetLastError from that read. WrittenAt is still taken only when the file was not Missing, and is still reset when building or reading fails.

One subtle point is that the manager and the keeper must share a single error state. If they held different hosts, ClearError on one and GetLastError on the other would report stale or empty errors. The Kind/DisplayName wording in ReportUnreadable would also no longer describe the file the keeper actually wrote to. Sharing one object is the whole invariant.

Tests should use a fake host that records its calls. They should check that ClearError issued by the manager and a failure raised during the keeper's write are seen by the same GetLastError. They should check that a commit with a short image reports the host's error in LastSave.Error. The log text for missing, damaged and unreadable files should still contain DisplayName's output. And a dangling link at the save path should still produce no "not found" or "new save file" message.